Pages that contain panel tags currently get no panels at all. The host application should be able to have panels created, filled, destroyed with the page, and printed through viewer events. While scrolling, a panel that goes off-screen should be hidden rather than left showing at a stale position.

The document list currently tracks form controls in AllControls and link runs in LinkControlList. Its paint cycle resets ShownThisPaint on each control in SetScrollY, and ShowFormControls moves unshown widgets off-screen. Panels need the same bookkeeping. The document keeps a PanelList of non-owning pointers, since each panel's section owns it. So I reset each panel's ShownThisPaint when the scroll changes, and after painting I call HideIfNotShown on each one so that a panel that has scrolled away disappears.

ClearDocument has to empty PanelList. Otherwise pointers to freed panels would stay behind. I clear it right after Clear() tears down the sections. I should probably check that the panels' destroy event fires through the handlers that are current at that point. That is why the pane copies its events into the document before it calls ClearDocument. The print copy constructor needs OnPanelPrint so the printed copy can draw panels. Create and destroy presumably don't apply to a print copy, but I should confirm that. A test should load a page with a panel, scroll it off-screen, check that it is hidden, then reload and check that the destroy handler ran and the list is empty.